The register grid's column headers ("Check #", "Date", "Description of Transaction", and so on) always appear in English, even when the program runs in another language. The headers should appear in the user's language, as the rest of the interface is being translated.

Today ColumnHeader takes the column's field out of GridFormat and drops its leading alignment mark. The grid is formatted straight from GridFormat, so both the headers and the text shown on screen are the literal English in FormatString. Nothing passes through the translator, so no language can change them. I keep FormatString and GridFormat as they are, because the English titles are the sources of the translations and the alignment marks still live there. ColumnHeader returns a translated title for each column titled in FormatString. Hidden columns and the "C" marks column fall back to the plain field, since those letters read the same in every language.

The grid also needs a format string built from the translated titles. So I add GridFormatText, which joins each field's alignment mark with ColumnHeader and is declared next to GridFormat. FillGrid must call it in place of GridFormat. Splitting a field into its mark and its title becomes a shared helper. One edge case matters: a translation must not contain '|' or begin with '^', '<' or '>', or the format would parse wrong. A test should check that with no translator loaded, GridFormatText equals GridFormat exactly. It should also check that ColumnHeader keeps giving the unmarked English titles, and that the alignment each column gets stays the same.